The tracing settings in the user's pane are read through the installer's ini access. Across the app, the driver manager's listings and reader fall short: they miss DSNs past a limit and hang on some files. Tracing should come from the same user odbc.ini the pane lists, and it should be read once.

Today TracingSettings::load builds an IniAccess for the User scope. It asks it three separate times, with valueOr for "Trace", "TraceFile" and "TraceLibrary" under kSection in kFile, and each read goes through the installer. The other panes are moving to reading the user's odbc.ini themselves. The driver pane already has odbc_listing::drivers reporting a reason, and the DSN editor uses odbc_listing::odbcIni and entries. If tracing still goes through the installer, it could disagree with the file those panes show, or hit the same reader problems. So I parse the file once with odbc_listing::odbcIni(OdbcPaths::Scope::User, why). I then look up each key with value(kSection, key), falling back to an empty string.

For edge cases, the file can be missing or unreadable, and then I get a null pointer. In that case every value is empty and tracing reads as off, which matches the old valueOr default. I don't raise an alert for now, and I ignore why. isOn stays as it is. A test should write Trace=ON or 1 and a TraceFile into the sandbox user odbc.ini and check that the settings are read. It should also check that a missing file gives defaults.